The ANSI code page test is written as a data-driven test with a single row: GB2312 and the bytes of 张堃. The data table, column declarations and fetches are scaffolding for variety the test does not have, and they make a simple check harder to read. The test should keep checking exactly what it checks now, in a plain, non-data-driven form.

Right now ansiCodePage_data declares a charmap column and a bytes column and adds one row, named GB2312. ansiCodePage then fetches both values and passes charmap to localedef when it builds a zh_CN locale in a temporary directory. The bytes are what fromAnsi should turn back into 张堃. Since there is only one row, the data function adds nothing but indirection. I am folding the values into the test body. "GB2312" goes straight into the localedef arguments. The byte string is declared next to before, where setlocale's current LC_CTYPE is saved, so it sits beside the code that uses it.

The behaviour should not change. The test still skips when localedef fails, still sets LOCPATH, still switches to the "zh" locale, and still round-trips through toAnsi and fromAnsi. The comment needs rewording: it should say that a locale named GB2312 actually holds GBK, which is why 堃 is expected to encode. Otherwise that comment reads as a contradiction. After the edit, the same assertions should pass under the same conditions, with the same number of test results in the output.